Saving a settings section rewrites the settings file in place. If the write fails partway, for example because the disk is full, the user's old settings are truncated or lost. A failed save should leave the existing file exactly as it was. A successful save should still keep the file's permissions and write through symbolic links.

Right now WriteIniSection builds the full new content in `out`. It then opens fileName_ with fopen in "wb" mode, which truncates the file at once, then fwrites and fcloses it. Any short write or close failure throws IniFileError, but by then the old content is already gone. The fix is to write a complete temporary file and then swap it in. I plan to put that in a helper, ReplaceFileContent(fileName_, out), which returns false with errno set. I'll keep the "Cannot write file" message with strerror(errno). Writing to a backup and restoring on failure would hit the same full-disk problem, so a rename over the original is the better route.

The temporary file must live in the same folder so the rename stays on one filesystem. It must be removed on failure. It must take the original's mode, and when fileName_ is a symlink it must replace the link's target, not the link itself. The header comment needs updating. Tests should cap RLIMIT_FSIZE below the new size and ignore SIGXFSZ, then check that the old bytes are intact and no stray file remains. They should also check that an unlimited retry keeps mode 0640, and that the symlink survives while its target gets the new content.